The C++ sources no longer match the project's formatting style. Short one-line accessors are spread over four lines, chained `.arg()` calls sit crammed on one line, and some include blocks are out of alphabetical order. The sources, tests included, should be reformatted to the agreed style so the formatter's check passes and future diffs hold only real changes. Behaviour must not change.

In the llama child runtime file, `pinnedNode`, `isUsable` and `childProcessId` each span four lines around a single return statement. The Node.js version message chains `.arg(onPath).arg(major).arg(kMinimumNodeMajor)` on one line, while the formatter wants one call per line when a chain breaks. In the related test files, lines run past the column limit and includes are unsorted, for example `supabase_client.h` and `QScrollBar`. These all look like code that was written before a formatter configuration took effect, or with a different one. The fix is to run the project's formatter over the affected files rather than edit them by hand. That keeps the output in step with whatever the check enforces: short functions collapsed onto one line, chained calls broken one per line, long expressions wrapped at the limit, and include blocks sorted.

Every change is whitespace or ordering only, so semantics stay identical. The one real risk is reordering includes: if a header depends on an earlier include to compile, sorting could break the build. So I rebuild after formatting. Nothing new needs testing. The existing test suites, such as the LLM runtime and library list tests, should still pass unchanged, and the format check is what confirms the new layout.